Today a file whose only ID3v2 tag sits at its end goes unnoticed. That tag is a version 2.4 tag with a footer, placed after the audio and possibly followed by an ID3v1 trailer. Loading reports no tag. Saving ignores the tag, and removing tags does nothing to it. Such files exist in the wild, so their existing title, artist and other fields are invisible to users, and edits or removals leave the old tag behind.

The appended tag should be found and read. It should be edited where it lies when saving, and removed when tags are removed. Every other byte of the file, including any ID3v1 trailer after the tag, must stay as it was.

At the moment, PlanRewrite reads the start of the file. It bails out if fewer than a header's worth of bytes are there, and it treats a file without "ID3" at offset 0 as having nothing to remove: true, with an edit that names no file. A removal walks the chain of back-to-back tags at the start and replaces that span. A tag sitting at the end of the file with a footer is never considered, so a removal from such a file silently leaves the tag in place.

I want an appended tag handled as a tail edit. The edit starts at the tag's offset and covers everything to the end of the file. That takes in the tag and whatever follows it, which in practice is an ID3v1 trailer. The replacement is the new tag followed by the old bytes after the tag. Framing it this way means the file never needs rewriting from the front, and Narrow can shrink the journalled part to the bytes that actually differ, so a batch journal holds little more than tag bytes. I'll put this in one helper, PlanTail. It checks that the file is still at least `offset + length` long, takes the file's identity into `edit.before`, and reads the old tail exactly. Removal calls it with an empty new tag. A new PlanAppended calls it for saves.

The early check in PlanRewrite has to loosen. A file shorter than a header can still carry nothing at the start, and it is not an error when we are only removing. So the size check applies only when a new tag is written, and `hasTag` also requires enough bytes. When removing with no tag at the start, I ask FindAppendedTag for a tag at the end. If none is found, the result stays true with no file named, as before. A file with both kinds of tag loses only the start tags in one removal; the appended tag goes in a second removal. I'll document that in the header rather than bundle two disjoint edits into one.

For saves, PlanAppended takes the `at` the loader found. FindTarget may resolve a symbolic link afresh to a different file than the one the save opened. When the target is not the save's own open, I look for the tag again and refuse unless the offset and length match. That stops a tag from being written over bytes that no longer hold it. The caller renders the tag, adds a footer when it changed, and passes it in. Alongside, LoadTag needs to read the appended tag when the start has none, with TagOffset recording where it lies. ClearFields must reset TagOffset, and the fuzz defaults check should include it.

Tests should pin down several things. First, a save replaces the appended tag where it lay and leaves the bytes before it and the ID3v1 trailer identical. Second, a removal yields the file without the tag's span. Third, a file with neither kind of tag yields an edit naming no file. Fourth, a stale `at` that no longer matches is rejected. The fuzz harness can locate the span from the layout alone, by footer "3DI", version 4, the footer flag, and a matching header, and compare against the file with that span cut out.